The dose viewer window has a fixed size equal to its whole layout. On a screen smaller than that, part of the window falls off-screen and some controls cannot be reached. The window should be resizable up to the layout's size and show scroll bars when it is smaller.

Several smaller gaps should close too. The title should name the loaded result. The file list should keep highlighting the right file. A distance typed into the plane box should select that plane. The error maps' colour scale should suit the loaded errors. Read-outs should keep their error visible when space is tight.

Today the constructor of Form2 sets the title to a literal and calls setFixedSize with the layout's width and height plus the export strip. Every control, canvas and label is parented directly to the window and placed in twips. So the window can never be smaller than the layout. On a small or scaled screen, the bottom strip, with the air kerma and the export button, or the right-hand maps can end up out of reach. Nothing lets the user get to them.

I don't want to rescale the layout. All geometry is fixed twips rectangles, and the canvases draw at those sizes. Instead I give the layout its own inner widget, layout_, with the fixed size, and put it in a frameless QScrollArea that fills the window through a zero-margin QVBoxLayout. The window's maximum size is the layout's size, and it starts at that size. Scroll bars therefore appear only when the window is smaller. This means every builder that now passes this as parent (AddCanvas, BuildFileColumn, BuildUncertaintyControls and the rest) must pass layout_ instead. Any control still parented to the window would sit on top of the scroll area. I expose LayoutArea() and LayoutScroll so tests can check the structure. The title moves into the WINDOW_TITLE constant, so the name of the loaded file can be appended to it and later stripped off again.

The file list needs clearer state. I keep loadedName_, the loaded file's name as picked, and summaryName_, the file whose summary Picture4 shows. DrawSummary draws a header so Picture4 can be redrawn without going through the list click. HighlightInList marks a name in File1 without triggering a pick, and does nothing if the name is empty or not listed. If the user picks a file that cannot be shown, the highlight should go back to what Picture4 actually shows rather than stay on the bad entry. The test helper Pick gets a flag for exactly that case. When RereadFileList refills the list, it should probably restore the highlight the same way.

For the uncertainty view, the error maps currently use a fixed full scale and a fixed tooltip. I add errorScale_, starting at 0.1, which is set from the loaded errors and passed to DrawErrorMaps. The tooltip is built by ErrorMapsTip from a scale: ERROR_FULL_SCALE when nothing is loaded, errorScale_ otherwise. ShowLegend(bool) takes over the switch between dose and error legend and its tick labels. The tick labels' places in the dose legend are kept in legendPlaces_, so they can be restored after the error legend has been shown.

ShowFittedText changes its rule. It still picks the first text that fits, but it tries the texts with the error first, and falls back to a smaller face rather than drop the error. The value alone is used only when the text carries no error. The longest text, with its unit, stays as the tooltip. The box's own font has to be remembered so the next readout starts from it again. SelectTypedPlane lets Enter in Text6 pick the plane at the typed distance, presumably parsed with the project's number input code.

Tests should pin down the following. There is a scroll area whose widget has the fixed layout size, and the window's maximum size equals that size. The title is the bare title before loading and names the file after. A failed pick leaves the highlight on the shown file. Enter in Text6 moves the plane. The error tooltip shows the loaded scale. A read-out keeps its error visible in a narrow box.